When the library data changes (for example, a transaction is edited or added), dashboard cards that rebuild their rows seem to lose the proper Tab reading order. Keyboard users then jump around the screen out of order. After a data change, Tab should still follow the visual reading order.

The existing test, TabFollowsTheReadingOrderOfEveryScreen, tabs through every screen once, right after startup, and checks readingOrderFault on the focus path. That only covers widgets built at construction time. Cards that tear down and recreate their rows when the store reports a mutation probably create the new rows after the rest of the focus chain, so Tab visits them out of place. The fix belongs in the card or shell code (probably re-slotting the rebuilt rows in the chain, or restoring order after a rebuild), and I still need to look at how each card rebuilds.

The test should push a real data change through LibraryStore::mutate. It should duplicate the first transaction with a fresh QUuid and a new payee, so recent-activity style rows are rebuilt. After that it should settle and show the dashboard again. Then tabbing through it must report no reading-order fault. This pins the regression down. Without it, the test only ever sees a freshly built screen.